When the shared test corpus is missing, the corpus-driven tests each skip with their own ad-hoc message, and some messages don't name the folder that was looked for. Every corpus-dependent test should handle a missing corpus the same way and say exactly which path it needed. Test includes should also stop depending on bare, directory-relative header names.

Right now this test file and its siblings guard corpus access with an inline `if (!root) GTEST_SKIP() << "the shared corpus is not on this machine"`. The Paradox tests and the end-to-end tests word it differently, and only some of them name the missing file. That gives no uniform way to see or control corpus absence. The suite probably already has a shared `tests/support/Corpus.h` with `VELMORA_NEED_CORPUS(condition, path)` and `test::corpusFolder()`. Other helpers, such as `VELMORA_SKIP_WITHOUT`, are being rewritten on top of it. So in `EmptyTable` I call it with `root` and `corpusFolder() / "access"`, passing the folder the root should come from.

Includes move to project-rooted paths (`dataaccess/Connection.h`, `tests/access/CorpusFiles.h`). That means the build's include directories need checking so these resolve. I assume CorpusFiles.h pulls in the macro through its own includes; that still needs confirming. A test should pin down that with no corpus the case still skips rather than fails, and that the message names the access folder.